Listing a folder with FindFirstFileW is slower than it should be. For every entry it lists, it goes back to the host to look for other entries whose names differ only in letter case, and checks each of them again. The listing should work out the case marks from the entries it has already read, with the same names as today.

For each visible host entry, FindFirstFileW currently calls ListedName. ListedName asks HostNamesFoldingTo for every host name with the same folded name, then calls KindAt on each one to keep only files and folders, and only then builds the case-marked name. The loop has already stat'ed every entry with KindAt, so these per-entry lookups repeat work the listing has just done. I could cache inside ListedName, but the simplest fix uses the data the loop already holds. In a first pass I gather the visible entries, keeping a pointer to each host name and its stat result, plus the plain device names. Next, a helper replacing ListedName groups those names by FoldName. Any group of two or more gets MarkCaseDifferences against the rest of its group. The second pass matches and fills the find data.

The pattern has to be applied after marking. A twin that the pattern filters out still forces marks on the name that does match. Groups of three or more must mark each name against all the others. Twins are now taken only from the entries that are listed, so the root's skipped ".tessalyn" no longer counts as one. The header declaration changes too, and any other caller of ListedName still needs a look. Tests should cover a file and a folder that differ in case, a three-way twin, and a pattern that matches just one twin.